The MPEG and module channel sources no longer match the project's formatting rules at the current, narrower line length. Several long statements still run past the limit, so running the formatter rewrites them and mixes layout noise into unrelated edits. The wanted outcome is that these files pass the formatter unchanged, with behaviour exactly as it is today.

Only layout needs to change here. In `BassMpegChannel::Open`, the loop that calls `mpg123_format` for every rate from `mpg123_rates` sits on one line that runs past the limit. In `Id3Tag`, the ID3v1 check wraps at points the formatter no longer accepts. That check seeks to `fileEnd - 128`, reads 128 bytes, and clears the slot unless the bytes start with 'T', 'A', 'G'. The module channel file has the same problem in its `openmpt_module_create_from_memory2` call and its `openmpt_module_read_interleaved_stereo` call. I will rewrap each of these the way the formatter itself would. I won't pick my own breaks or turn formatting off around these lines, because either choice would just fail the next formatter run.

The main risk is changing meaning by accident. The long `||` chain in the ID3v1 check has to keep its short-circuit order: seek, then read, then the three byte comparisons. The loop body also has to stay as the single `mpg123_format` statement. No test can tell the new code from the old, so I'll rely on two things: running the formatter on these files should leave them unchanged, and the existing decoding and tag tests should still pass without edits. Other sources may also exceed the limit, so they probably need a formatter pass too.